Headless script runs can only wait on the clock. They cannot step the game frame by frame, switch the application between active and inactive, or save what the window shows. That leaves animation, focus handling and rendering untestable without a real window. Scripts need all three, and the runs must be exact and repeatable.

Right now HeadlessDriver is built from the form, the virtual clock and an output stream. runOne handles Wait by advancing the clock, and any command it doesn't know throws ScriptError saying it isn't available in this version. To step frames, the driver needs a frame rate. I advance the clock by 1000/fps per frame and carry the remainder in an int64_t, so integer division never drifts. After each advance I call form_.idle with the current time. A non-positive fps falls back to 60. Activate and Deactivate map onto setApplicationActive.

For screenshots I take a std::function callback and don't tie the driver to Qt image code. runHeadless supplies a lambda that saves clientImage as PNG and throws if the write fails. I wrap that failure in ScriptError with the command's line. runHeadless also has to wire DXTimer.OnTimer and call WindowShown. A test should check that 60 frames at fps 60 advance the clock exactly 1000 ms, and that a failed shot reports its line.